When the game changes its window during an update, the key-release events sent from inside that update trigger a collector step mid-event. The application's locals are not roots, so live objects can be freed. Nested events should not collect. Events arriving before a delegate exists should be ignored. The host, not the runtime, should decide whether standard input is a terminal.

Today RkGame::Dispatch runs the event on _gameDelegate, catches ThrowableObject into Die, and always calls gc_collect afterwards. A window change made during an update dispatches key releases re-entrantly. The inner dispatch then collects while the outer event's locals are still held only on the native stack, and those locals are not roots. I could try to make such locals rooted, but that touches every call site. Counting nesting is simpler. I keep a _dispatchDepth member and collect only when the outermost dispatch finishes. The counter has to be decremented on the exception path too. Die probably exits, so that is probably fine, but it still needs a look. I also return early when _gameDelegate is null, so an event arriving before startup does nothing.

While I'm here, dbg_stop calls isatty directly. I'd rather the host own that platform query. The runtime gets a function pointer, and when it is unset, standard input counts as a debugger's pipe. RkGame's constructor installs a pointer to an isatty wrapper. A test should send an event from inside another and check that only one collection happens, after the outer event ends. It should also check that a dispatch with no delegate does nothing.